The JPEG encoder can only take one whole in-memory picture, stored blue-first, and write all of its rows in one pass. Converting a large PAM file to JPEG therefore first loads the entire picture into a fresh, picture-sized block, which costs a lot in memory and time. I want the encoder to accept rows in blocks, fed as the file is read, and also to accept red-first samples as they come from the file. The output must be the same file that a save of the whole picture would produce.

Right now SetupCompress chooses the input colour space itself from the component count: gray for 1, JCS_EXT_BGRX for 4, and JCS_EXT_BGR otherwise. That ties every caller to blue-first pixels. WriteRows loops until next_scanline reaches image_height and indexes bits by the absolute scanline, so it assumes the entire image is one contiguous buffer. A caller that streams blocks of rows, or that holds PAM samples in red-green-blue order, has no way to use it.

I'll have SetupCompress take the J_COLOR_SPACE directly, so the caller maps its layout (gray, BGR, BGRX, RGB, RGBX) to libjpeg-turbo's extended spaces and no bytes are swapped on our side. WriteRows gets a count and a pointer to the block of rows to write next. It writes up to count rows and never goes past image_height, and it indexes each row relative to the scanline where the call started. I compute first and end before setjmp, so they are plain locals fixed at entry and are not modified after it. Clamping with std::min(count, image_height - first) means an over-generous count from the row source is harmless, and a call made after the last row writes nothing. The header comments need updating to match, and the whole-image save path has to pass its full height through the new row callback.

The test should save the same busy image twice in every layout: once as a whole picture and once block by block in pieces that do not divide the height evenly. Progressive and grayscale must be among the cases. The two resulting files should be byte-identical.